Conversions between escaped .properties text and native text always use the built-in codec, even when the settings ask for an external native2ascii command. Every conversion should follow the settings at the moment it runs. While an external command runs, the window should stay painted and the user should be able to cancel it.

Today ConvertToNative and ConvertToEscaped call DecodeEscapes or EncodeEscapes directly. On failure they load an out-of-memory string from the string table. Settings::UseNative2Ascii and Native2AsciiPath are never read. I am routing both functions through one helper. It reads GetSettings() on every call, so a change to the setting takes effect at the next conversion without a restart. The helper runs either the codec or an ExternalConverter, and the converter reports its own error text. On failure the text must stay exactly as it was. So I only replace it with TakeOutput() after success, and I touch errorText only on failure.

The converter takes a CancelCheck, and the header has to include child_process.h to get that type. I am exposing SetExternalCancelCheck instead of adding a parameter to every call. That keeps the two conversion signatures unchanged for callers. The shell probably installs the check once at startup. An empty check should just wait for the command. Tests should pin down that the built-in path matches the codec and leaves errorText alone, that the setting is read at every call, and that no temp files are left behind. Each test should also reset the cancel check.